Preparing a picture for a book can only write into an open file descriptor. That makes it impossible to run the preparation without a file, for example to check that a picture is whole and could be staged while keeping nothing. The preparation should write to any byte destination the caller supplies.

Today PrepareForBook takes an int descriptor and writes from its current offset. Inside, CopyAll calls WriteAll on that descriptor, TurnJpeg does the same, and WriteJpeg also takes a descriptor. Because of this, every caller needs a real open file, including one that only wants to know whether the book would accept the picture. A separate descriptor-free path would duplicate the copy, turn and convert logic. Instead I want to pass a ByteOutput reference through PrepareForBook, CopyAll, TurnJpeg and WriteJpeg. Writes then go through output.Write, and a test can supply a NoOutput that discards everything.

The documented errors have to change. Besides PictureError and JpegError, the function now throws whatever the output throws. A partial result is now "the caller's to discard" rather than a file to remove. The include of file_output.h probably moves to whichever caller still wraps a descriptor, and every call site needs a look. Tests should pin down the checking cases: a PNG with a corrupted IDAT, a GIF whose data stops early, and a zeroed JPEG should all be refused when prepared into a discarding output, and a good picture should pass.